The neighbour-selection tests for IDCLDP use a small `choose` helper whose path argument defaults to the fast path. As a result, most calls never say which path they exercise, and only the one comparison test names the literal path. Someone reading a test like the collinear-lattice repair or the error-message checks cannot see which implementation it covers. A new call could also quietly pick up the default. Every test should state the path it runs, so coverage of the fast and literal paths is explicit and reviewable.

Today the test helper `choose(const Points&, int ncp, int method, int nsel, tringrid::Path path = tringrid::Path::fast)` builds a `Neighbours` result. It fills `near` with -1 across `p.n() * std::max(ncp, 1)` entries and captures console output in an `ostringstream`. Most callers leave off the last argument: the method table in `ChoosesByMethod`, the 5×5 lattice in `RepairsCollinearNeighboursOnALattice`, the fast half of `FastPathGivesTheLiteralLists`, and both error cases in `ErrorMessages`. Only the literal half of the comparison test passes `tringrid::Path::literal` by name. So the choice of path mostly hides in a default. That default makes the asymmetric comparison `choose(p, ncp, method, nsel)` against `choose(..., Path::literal)` look like "default versus literal" rather than "fast versus literal".

I want to remove the default so that the compiler forces every call site to choose. Another route is to keep the default and add a comment, or to make a second wrapper per path. A comment doesn't stop a future test from inheriting the default unnoticed. Extra wrappers add names without making the path clearer than spelling `tringrid::Path::fast` at the call. Making the parameter required is the smallest change, and the compiler then finds every call site for me.

The edit is mechanical: drop the `= tringrid::Path::fast` and put the signature on one line. Then add `tringrid::Path::fast` to each of the five calls that relied on the default. No expectations change, because every one of those calls already ran the fast path. The console strings for the all-collinear case (NDP 5, NCP 2) stay the same. So do the improper-parameter case (NDP 40, NCP 31), the `near[0] == 0` check and the expected neighbour lists. If other files in this test directory call a similar helper, they probably have their own local copy. Still, I'll grep for `choose(` to be sure nothing else depends on this default.

For testing, the suite itself is the check. It must still compile and pass unchanged, which shows the fast path was what those tests always exercised. The comparison test now reads symmetrically, with both paths named. Later I might extend `ErrorMessages` or the lattice test to run under `Path::literal` too. But that is a separate decision, and I won't fold it in here.